One test file counts self-intersections per connected body with its own private helpers, so shells that overlap on purpose, like two boxes pushed into each other, are not flagged. Other tests need the same per-body count, and today they would have to copy the helpers. I want this per-body count offered next to the existing whole-mesh self-intersection count in the shared test support code, so every test gets one definition. This test's results must stay exactly as they are.

Right now this test file has a local `Bodies` function. It groups vertices with a union-find over each triangle's three indices, using path halving in `find`. It then builds one `TriangleMesh` per connected body. Each body is a full copy of the input with its indices cleared and refilled with only that body's triangles, so every body carries its own copy of the whole vertex array and only the index list changes. `CountWithinBodies` runs `CountSelfIntersections` on each body and adds up `intersectingPairs` and `foldedEdges`. The logic is fine. The trouble is that it lives in an anonymous namespace in one test file, so no other test can use it.

I'm moving both functions into the self-intersection support source and declaring `CountWithinBodies` in its header, next to `CountSelfIntersections`, with a comment on why overlapping shells are left out. `Bodies` stays in an anonymous namespace there, since only the per-body count needs to be public. I could expose `Bodies` too, but nothing needs it yet, and keeping it hidden keeps the header small. The support source needs `<numeric>` for `std::iota`. Types need the `mesh::` qualifier, because that file is inside `ridgeforge::test` and not `using` the mesh namespace. The test file replaces its local definitions with `using ridgeforge::test::CountWithinBodies;`. Its own `<numeric>` include may no longer be needed, but that is worth a look, not a required change.

The body is moved over unchanged, so the counts should be the same. Copying the whole vertex array per body still costs memory on large meshes with many bodies. I'm leaving that as it is. For tests, the existing stress tests that call `CountWithinBodies` should still pass unchanged. A small extra case would be worth adding: two overlapping but separate closed boxes should give zero per body, while `CountSelfIntersections` on the whole mesh reports pairs.